The main window and the offline window each draw a rack of slot buttons and pictures. They are built with fixed pixel geometry and a fixed window size. Each window keeps its own copy of the highlight, selection and colouring logic for the slot panel. The two copies can drift apart. The layout does not adapt to fonts or scaling. A plain keyboard or accessibility click on Connect does nothing. Both windows should share one rack widget and one model of which slot is highlighted or selected, and they should lay out properly. Tests should still be able to read the slot state. The offline window needs a way to return the main window to "Online".

Right now MainWindow keeps HighlightedSlot and SelectedSlot as public members. It colours the buttons itself through SetSlotColour, clears them through ReleaseAllSlots, and positions them through PlaceSlotButtons. OfflineWindow has its own copy of the same work. It builds four RackPictureView trellises and eight checkable slot buttons at hand-computed rectangles inside a fixed-size window. The duplication is the real problem. Every rule about when a slot turns red or gets deselected lives in two places.

I plan to move the rules into a SlotPanel value that MainWindow owns. The handlers feed it presses and hovers and get back SlotPanelEffects. A single ApplySlotPanel then redraws the buttons and marks from the panel and carries out the effects. That removes the three colouring and placing helpers. The drawing goes into a RackView widget that exposes its pictures, its slot buttons and signals for hover and press. MainWindow holds a pointer to it, rack, next to the existing Slot and Trellis arrays, so existing code and tests that use those arrays keep working. I prefer this to sharing a common base window class, because the two windows differ in everything except the rack. The rest of the frames move to Qt layouts, and hidden rows keep their size so the window does not jump when the rack changes. Read-only boxes get accessible names. I add a settingOptions_ guard, probably so that switching the Online/Offline radio buttons in code does not re-enter the handlers. SelectOnline lets the offline window close back to online the way a person would.

Tests that read window->SelectedSlot or HighlightedSlot must switch to slotPanel(). They should check that the selection clears on a second click, and that hovering a slot sets the highlight and leaving it clears it. They should also check that a keyboard click on Connect now does something.